Firmware updates from the Overview are refused whenever more than one key is connected, even when the shown key could be told apart from the others. I want an update allowed whenever the window can keep track of the shown key through its restarts. After the update the window should come back to that same key. While the update runs, its Overview must stay usable: progress, result and Cancel, without allowing a switch to other tabs. Also, after a full reload where no key comes back, the key column still lists the forgotten keys. It should show that none are connected.

Today `toggle_update_btn` enables the Overview's update button only when `manager_.count()` is at most one. `ensure_views` hands the Overview a key-count callback, which it asks again after the file dialog. The count is the only gate. The reason is that with several keys connected, the update cannot tell which reappearing key is the one it restarted. Once the shown key's identity is known, that reason no longer holds. The rule should become "at most one key, or the selected key can be followed", with `selected_->can_be_followed()` as the test.

I put that rule in one place, a `GUI::update_allowed()`. I pass it to the Overview as a boolean callback in place of the count. This keeps the button state and the re-check after the file dialog in agreement. The alternative is to keep passing the count and let the Overview combine it with its own device data. That would split the rule across two classes and let them drift apart.

The rule now depends on the selection and on what is known of the selected key, not just on the count. So the button must be refreshed at more points. `select_device` has to call `toggle_update_btn`. So does `record_changed` when the changed record is the selected one, because its UUID may only become known after a later read. The "insert a key" label keeps its current behaviour of showing when the count is zero.

Following the key after the update needs a path from the Overview back to the window. I'll wire a `follow_key` signal from the GUI interface to a slot that turns the UUID text into a wanted choice on the Overview tab. Then the normal "restore wanted" logic picks that key once the keys are listed again. The text arrives as hex. `from_hex` or `Uuid::from_bytes` can throw `ValueError`, and a bad value should only log a warning and leave `wanted_` alone. The prompt interface also gains an `ask` path, so I'll connect it to the prompt box's `ask` next to `confirm`.

During a long operation, `set_busy_after_delay` disables the whole tab widget. That also greys out the Overview's step text and its Cancel button. When an update is running, I'll disable only the tab bar, so the Overview stays live but no tab switch happens mid-update. `set_busy(false)` must then re-enable the tab bar explicitly as well as the tab widget. Otherwise a bar disabled on its own would stay dead.

The stale column comes from `refresh_devices`. It clears the manager, but the column keeps its buttons until `update_devices` redraws them. If `detect_added_devices` then finds nothing, it just returns, and the forgotten keys stay listed. I'll mark the column stale on a full reload and clear the mark in `update_devices`. On the "failed adding device" branch I'll emit `trigger_update_devices` when the mark is set. The flag is atomic, probably because detection may run off the GUI thread; that still needs a look.

Tests should pin down these cases. With two keys, the update is enabled when the selected key can be followed and disabled when it cannot. It also flips after `record_changed` supplies the identity. `follow_key` with bad hex leaves the wanted choice unchanged. A reload that brings back no key redraws the column empty. Busy during an update disables only the tab bar, and leaving busy re-enables it.